Engine teardown and reset are wired through one global table of hook slots and a separately registered reset list, both filled by static registrars. Each kind of teardown has a single slot, so anything that installs its own hook (a test probe, say) replaces the real subsystem's hook, and then clears it when it is done. Teardown also runs for subsystems that never started in the session. I want each subsystem to declare its teardown step and reset in one place. Teardown should cover only the subsystems started since the last reset, in a fixed order, and a reset should forget them.

Today `EngineTeardownHooks()` returns a static struct with `clearScreens`, `audioShutdown`, `freeFonts`, `freeImages` and `closeStreams` slots. `EngineTeardown` calls them in a hard-coded sequence, storing `running = 0` after the screens clear. The slots are filled by `Registrar` objects at static-init time, which also push reset functions via `RegisterEngineReset` into a list that `EngineResetAll` in core walks. Audio even reinstalls its slot inside `DOB_AudioInit`. Because a slot holds one pointer, the lifecycle test's `TeardownProbe` overwrites `freeImages` and nulls it in its destructor. That probably wipes the real image teardown for later tests. Subsystems that never started still get torn down, and the order lives in the caller rather than with the subsystems.

My plan is for each subsystem to own a constexpr `Subsystem` holding a `TeardownStep`, a teardown function and a reset function. It calls `SubsystemStarted` from its real entry points: `BuildResponsiveScreens`, `DOB_AudioInit`, `DOB_FontCreate` and the first system-face load. The lifecycle file keeps a mutex-guarded list in start order that ignores duplicates. `TeardownSubsystems` copies the list under the lock and stable-sorts it by step, keeping start order within a step. It runs the `Screens` step, then clears `running`, then runs every other step, then always closes streams. Running outside the lock lets a teardown touch subsystems without deadlocking. `EngineResetAll` moves here, so it can swap the started list out under the lock and call each reset without holding it. It also clears the event queue and closes streams. I have to define `TeardownStep` in the header in the order Screens, Audio, Fonts, Images, because the sort depends on it. I also need to drop `RegisterEngineReset`, `TeardownHooks` and the old registrars, and give images the same treatment; that still needs a look.

In the tests, the probe must now start after `HeadlessSession`, because the session's reset forgets anything started earlier. The probe also no longer needs a destructor. The tests should pin down exactly one teardown run on the game thread and that later closes do nothing. Ideally they should also check that an unstarted subsystem is skipped and that screens clear before `running` drops.